The request timeout says it bounds the gap between parts of a streamed upload or its answer. That wording no longer matches how uploads are timed, which is per MiB of upload. Operators reading the help or the defaults cannot tell how long a large upload may take, and they need to be able to.

The `request_timeout` field in `ServeOptions` defaults to 30 seconds. Its comment says it covers a request's header and JSON body, and the time "between parts of a streamed body or answer". The `--request-timeout` help text says the same: at most that many seconds between parts of an upload or of its answer. Both describe upload timing as an inter-part gap. The wanted outcome is that an upload is allowed the timeout for each MiB, while each part of an answer is still allowed the timeout. I still need to check that the enforcement code really budgets uploads per MiB, so that the wording does not promise something the server doesn't do.

So I am rewording two places together. The comment becomes "for each MiB of an upload and each part of its answer". The help string becomes "for each MiB of an upload, and for each part of an answer to be taken". The help text keeps the default taken from `d.request_timeout`. I am not adding a new option. One value still governs all of these cases, which keeps the command line unchanged. If there is a test on the help output, it should check that the new wording appears there with the default of 30.